When rows move from a source table to the target, nothing records what values the columns actually hold. We want to be able to gather a per-table profile of the values read, while transfers keep working unchanged when no one asks for it.

TransferRows reads each source row, works out the field count and the field kinds, and then writes the fields in role order to the target. It tells an optional onRow callback about progress, reports a fault of the target that ends the table, and returns TransferCounts. There is no point where a caller can see the values as they pass, so a column profile would mean reading the recordset a second time. I want to note each row in a TableProfile at the spot where the row is already current, right after fieldCount and kinds are settled.

I'm adding a trailing TableProfile pointer that defaults to nullptr, placed after onRow, so existing callers compile and behave as before. I'm using a pointer rather than a reference because not profiling is the normal case. The profile is noted for every row that is read, including rows whose write later fails, which matches the header comment "every row read". No row is noted when kAnyRows finds the recordset empty. The call sites that want profiling still need a look. A test should check that every row read is noted exactly once, and that passing null leaves the counts unchanged.